When JSON input contains malformed UTF-8, the error location reports the wrong column. Stray continuation bytes are skipped instead of counted, so the column disagrees with how the rest of the text code counts characters. Each malformed byte should count as one column.

Today json_error_place walks the bytes up to the offset. It starts a new line on '\n' and bumps the column for every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80). That works for well-formed text but assumes it. A stray continuation byte adds nothing, so the reported column lands too far left. Sequences that utf8_char_at probably splits into single bytes also get counted differently from count_code_points, which already uses utf8_char_at. Rather than add more byte-class tests, I step through the text with utf8_char_at(text, pos).size. The column then follows the shared decoder's notion of a character, with each malformed byte counting as one.

A character that starts before the offset but ends past it counts as passed. That matches the old behaviour, where its lead byte was counted, and the loop simply stops once pos reaches or passes the offset. A newline still advances one byte and resets the column to 1. I need to include text/unicode_text.h. Tests should cover:
- a stray continuation byte before the error, which must advance the column;
- a multibyte character, which counts once;
- an offset inside a multibyte character;
- a line break, which must reset the column.